When several small payloads in a run are read back together, a read error anywhere in that window throws away everything already read and fails with code 3 at once. This happens even when the first payloads arrived whole. Reading each payload on its own would have queued those whole payloads and reported the error only for the one that failed. The batched path should give the same result: keep the whole payloads it got, and fail only when not even the first one came through. That failure should be code 3 for a read error and code 2 for a file that ends.

Today `read_up_to` has two paths. A stream with a descriptor is read with a `pread` loop that retries on `EINTR`, stops at zero, and throws `error::io_failure` on any other negative return. When that throw happens, the bytes already gathered in `got` are lost. A stream without a descriptor is read by seeking to the offset, calling `fread`, seeking back, and throwing if `ferror` is set, again regardless of how much arrived. `load_small` uses the returned count to work out how many whole payloads the window holds, and raises `end_of_file` only when the first one is incomplete. So a short read caused by the file ending is handled one payload at a time, but a short read caused by an error is all or nothing.

The batching exists only so that a run of tiny chunks does not cost one read each. It should not change what the caller sees. I want `load_small` to behave as if each payload were read on its own. Whole payloads before the failure join the queue. The payload that could not be read is left for a later call, which will read it alone and report the error there. So `read_up_to` has to stop throwing and report both how many bytes it got and whether an error, rather than the end of the file, cut it short. I will return a small struct with `got` and `failed`. Then `load_small` can destructure it and pick `io_failure` or `end_of_file` only when `whole` is zero.

In the `pread` loop, `failed` is set from `n < 0` on each pass, and the loop breaks on `n <= 0`. That means a zero read leaves it false and an error leaves it true. On the `fread` path, I will treat it as failed only when `got < size` and `ferror` is set. A full read with a stale error flag should not count.

The seek, run, seek-back pattern appears both in `read_up_to` and in the non-descriptor branch of `load_one_large`. I will pull it into one helper template that saves the position with `vx_ftell`, seeks with `vx_fseek`, runs a callable, restores the position and returns the result. `load_one_large` can then return early on the descriptor path and pass its `read_payload` call as a lambda. The lambda returns `read_again` only because the helper wants a value. Like the old code, the helper restores the position only when the callable returns normally. Checking `ferror` after the seek back still works, because `fseek` clears the end-of-file indicator but not the error indicator.

Edge cases to watch:
- An error on the very first `pread`, with nothing read, must still give code 3, not 2.
- An error partway through a payload counts only the whole payloads before it.
- A window where `wanted` is 1 behaves exactly as before, apart from which code is raised.

The comment above `load_small` should say that read errors now follow the same per-payload rule, and the comment on `read_up_to` should say it returns fewer bytes on failure as well. Callers of `read_up_to` that relied on its throwing probably need a look. Here it is only used by `load_small`, but that is worth confirming across the file.

A test should use a non-seekable or faulting stream that returns some bytes and then an error. It should check that the payloads wholly before the fault are queued and that the next read raises code 3. Two more cases are worth pinning: an error before the first payload completes gives code 3, and a plain truncated file still gives code 2. The stream position must also be unchanged after a read through the non-descriptor path.